Prepared date section plans cost too much memory. A plan is kept for every number format a workbook defines, and a workbook can define tens of thousands. Each date token carries its own literal text and, for AM/PM, two separate strings, and the token vectors keep whatever spare capacity they grew while parsing. The same is true of the compiled date runs. I want each plan and compiled run to take only the memory its tokens actually need. Rendering must not change: literals, AM/PM and A/P text, and the dropped trailing space must come out exactly as they do now.

Today a token in `TDateSectionPlan` is an enum, an `int Width` and two `UString`s: `Text` for a literal or the AM text, and `PmText`. Every literal token and every AmPm token owns its own heap buffers. Field tokens still carry two empty string objects. The `std::vector<TToken>` in a plan or a `TCompiledDateRun` keeps whatever capacity `push_back` left it. One plan is small, but the shelf keeps plans for the shelf's life, one per distinct section text. So the per-token overhead multiplies across every format the workbook defines.

My plan is to keep each plan's characters in one `UString`, `Texts`, next to the token vector, in a small `TTokens` struct. A token then records `TextFrom`, `TextLength` and `PmLength` into that string. An AmPm token stores its AM text followed directly by its PM text. `Text()` and `PmText()` accessors on `TTokens` give views back, so `RenderTokens` appends `tokens.Text(token)` or `tokens.PmText(token)` where it used the members before. The kind enum gets `uint8_t` as its underlying type and `Width` becomes `uint8_t`, which shrinks the token itself. Widths are digit counts of number fields, so they probably never come near that limit. I should still confirm that nothing in `CompilePattern` can pass a larger width. After `Build` and `Compile` finish, a `Trim` shrinks both the vector and the string to fit. I considered interning literal strings across plans. But the plans are already shared per section text on the shelf, and a flat buffer per plan is simpler and needs no extra lock.

`AddLiteral` still merges consecutive literals. That works only because a literal being extended is always the last token, so its text always ends `Texts`. Appending to `Texts` and bumping `TextLength` grows exactly that token. `AddField` appends no text, and `AddAmPm` appends both of its strings and pushes a new token. A following literal therefore always starts a fresh token at the current end of `Texts`. `CompilePattern` now calls `AddAmPm` with substrings of the pattern for both AM/PM and A/P, which keeps the original letter case as before.

The subtle case is `TCompiledDateRun::Compile`, which appends a space to the pattern and then strips it from the last token. Before, it edited `last.Text`. Now it has to check that the last token is a `Literal` with nonzero length before looking at `Texts.back()`. It then decrements `TextLength`, pops the space off `Texts`, and drops the token if it becomes empty. The kind check must come first: if the last token were AmPm, `Texts.back()` would be the final PM character, not part of a literal. An empty token list still fails compilation, and `Render` tests `Tokens.Items.empty()` for its early return.

Outside this file, the header needs the new `TToken` layout and the `TTokens` struct, and `FTokens` and `TCompiledDateRun::Tokens` change to that type. `AsciiUpper` now comes from the shared ASCII case header that the format sections code also starts using. So I remove the local copy here to avoid a clash and include that header. `AsciiLower` stays local. `FieldsRead` only needs to iterate `Items`.

Tests should pin rendering exactly. I would cover adjacent literals merging across quoted and plain text, and AM/PM and A/P in mixed case before and after hours. A run pattern whose only literal is the trailing space should leave no token. A pattern ending in text plus the space should keep the text but lose the space. A pattern ending in AM/PM followed by the space should render the PM text intact.